The main window's command texts (menus, tool buttons, tooltips) and the card format shown in the status bar are still taken verbatim as German UTF-8 strings, so the window cannot follow another UI language. They should go through Qt's translation mechanism, so that a loaded translation can show them in the user's language. German should stay the source text, and the widget object names should stay as they are.

Today `Text()` turns a command-table string straight into a QString with `QString::fromUtf8`. `UpdateControls` does the same for `card::CardFormat(m_CardFormatIndex).Text` before setting the status label. No translator can ever reach these strings. The fix is to send command texts through `QCoreApplication::translate` with the context "Command`. These are plain `const char*` tables outside any QObject, so `tr()` is not available here. A fixed context also keeps all command entries together in the translation files.

For the status text I use the shared helper `CardFormatText` from the new card_texts module instead of calling `translate` inline. The format name is also used inside the card-format notice, and it should be translated the same way in both places. The null check in `Text()` has to stay, because some table entries have no text. The comment in `BuildCommands` that cites example captions needs updating, since the German wording itself changes ("Grafik" becomes "Bild").

Tests should pin the new German source strings: the status text "DIN A4 (gefaltet A6) - hoch, 1 mal gefaltet, 2 Karten/Blatt", the button captions such as "Deckkraft", and the menu entries. That way nothing shifts when no translation is loaded.